When the display shows more than one plane, such as overlays or a rotated panel, the GL/CPU hybrid capture path still converts only the primary frame with the plain cursor. Overlay planes are missing from the recording, and the cursor is not turned with the stream. The encoder's conversion pass should compose the CRTC's visible planes, up to what the shaders can take, and place the cursor correctly.

Today the run hands the GL renderer only `frame_texture()` and a cursor from `cursor_gl(cursor())`. The plane state that `take_planes` adopts (`planes_`, the stream's CRTC size and turns) never reaches the shaders. The shader side now has `ShaderPicture`, made of layers with a texture, an external flag and a `PlaneRecord`. So I am adding `gl_picture`, which fills it after `refresh_frame`. For a plain picture it keeps count 0 and the plain cursor. Otherwise the primary layer takes the buffer texture, whose external-ness follows the import kind, and its width and height come from the current buffer. Overlays take `overlays_.layer_texture`. Layers whose texture is 0 are dropped from the count, and the cursor goes through `shader_cursor_in_picture` so it follows the turned stream. When more than `SHADER_MAX_LAYERS` planes show, I keep the top ones, because the layers are bottom-first, and I log once using `told_too_many_` rather than once per frame. In the hybrid path the cursor must now be built after `refresh_frame`, not before it.

`take_planes` also gains the `shown` buffer. On a mode change it calls `buffers_.restart_from(shown)` in place of the restart message printed there today, so the shown buffer becomes the session's frame before the run ends. Tests should cover a plain picture giving count 0, more than four planes keeping the top four with a single log line, and a missing overlay texture being skipped.